Hole-by-hole cards are kept in one league-wide list and tied to their games only by player name, date, rating and slope. If a game is edited, deleted, reordered or trimmed, or if two games share a date and gross, a card can drift to the wrong game or be lost. Each card should belong to its own game and go wherever that game goes. The WHS test helpers and the nine-ratings test should build leagues that way, with no matching keys copied onto the card.

Right now the WHS test helper whsLeagueOf builds a vector of stored games and pushes a GameHoles line into league.holes.games for each game that has hole scores. Each line has to repeat the player "Ann", the date, the rating and the slope so the lookup can find its game later. The player is only added at the end, with addPlayer and the stored vector. The NinesAsTotals test does the same for its back-nine card on 06-05-2026. Those four copied fields are the weak point. Any mismatch, or any later change to the game, cuts the card loose.

Player now carries a cards vector that is either empty or runs in step with games. addGame, eraseGame, swapGames, keepGames and clearGames keep the two aligned, and setCard(at, holes) fills a slot. setCard does nothing when at is past the last game, so the game has to be added before its card. In whsLeagueOf I add Ann first and keep the returned reference. I call addGame for every game, then setCard(g, line) only when the game has holes, and I drop player, date, rating and slope from the line. Games without holes leave no card. In the nine-ratings test the card goes on league.player(1).setCard(4, card), the fifth game, which is the one dated 06-05-2026. The existing check holesOfGame(league, 1, 5) should still find it, though I need to confirm that lookup now reads the per-game card. I could have kept the keys on GameHoles for old files, but first-version files get their own HoleLine type through attachHoleLines. That keeps the matching logic in that one import path.

Other helpers need the same treatment. lineOf should lose its date, and anything counting league.holes.games should count all cards instead. The tests should show a card staying on its own game after an erase or a swap. They should also show that no card is kept once a player's last card is gone.